The main window can open, scan and compare a single export, but it gives no way to browse the elements an export contains. It also cannot look across a whole plant whose exports sit in one folder, possibly spread over subfolders. Users want an Elements view of the open file, reachable from the View menu, the toolbar and Ctrl+E. They also want a File command that opens the exports of a chosen folder into one such view, with a remembered choice of whether subfolders count. Without this, finding an element means scrolling raw text file by file.

Today createActions builds the File commands open, scanFile and compare, the recent-file slots, and the View commands lineNumbers and goToLine, among others. createMenus lays out File as open/scan/compare followed by Recent Files. View ends with Line Numbers and Go to Line. createToolBar places open, scanFile and compare, then the tools. Nothing reaches element browsing, so although the header will declare showElements and openFolder, the user has no way to trigger them.

I need three new actions in MainActions. The first is elements, a plain triggered action with Ctrl+E and the Elements icon, meant for use with an open export only. The second is openFolder, a dialog-style command with an ellipsis and the OpenFolder icon. The third is includeSubfolders, a checkable toggle whose state goes into the settings under IncludeSubfolders. I connect elements to showElements and openFolder to openFolder. includeSubfolders connects through toggled, not triggered, so its private handler gets the new bool directly. Programmatic restores from settings probably also pass through that connection, and I still need to check whether that handler writes the setting back harmlessly.

For placement, Open Folder and Include Subfolders go in File, set apart by separators between the per-file commands and Recent Files, so the toggle sits right under the command it modifies. Elements goes at the end of View after its own separator, because it is a view of the open file, like Go to Line. On the toolbar, elements joins the file commands, and openFolder gets its own group before the tools, following the existing comment that file commands come first. I keep includeSubfolders off the toolbar, since a checkable item there would be noise.

Loading elements holds the window the way a scan does, according to the header comment on loadElements. All three actions therefore join the waitWhileBusy group. Starting a second load while one runs would otherwise collide, and flipping Include Subfolders during a folder load would leave its meaning unclear. I could gate these individually inside the handlers, but the group already exists for this reason, and one place is easier to reason about. Because the group's exclusion policy is None, adding a checkable action does not make it exclusive with the others. The cancelScan comment in main_actions now mentions loading elements, which matches Escape stopping a load.

Other pieces still need work beyond this file. The "with an open export only" enabling for elements has to be applied wherever scanFile and goToLine are enabled and disabled, and I should confirm that code takes elements too. The initial checked state of includeSubfolders has to be read from kIncludeSubfolders at startup. kLastPlantFolder will seed the folder dialog. The CommandIcon enum needs OpenFolder and Elements entries.

Tests should pin down several things. The File menu order is open/scan/compare, a separator, Open Folder and Include Subfolders, a separator, then Recent Files. View ends with a separator and Elements. The toolbar carries elements after compare and openFolder in a separate group. Ctrl+E triggers showElements. includeSubfolders is checkable and its toggle persists. All three actions are disabled while a scan runs and enabled again afterwards, with elements still disabled when no export is open.